The word-update behaviour is covered by two separate table tests. One checks that adding and removing keep dictionary order and leave the old file as the backup. The other checks that cancelling, failing to write, or reading a damaged dictionary changes nothing. They repeat the same setup and check different things, so a success case is never checked for keeping the dictionary selected, and a failure case is never checked for leaving no messages. I want one table covering every outcome, with the same checks applied to every case.

Today `AddsAndRemovesWordsInDictionaryOrder` writes a small dictionary per case and compares the return value with the expected code. When the result is `kUpdateDone`, it checks the words, the backup bytes and the catalogue's word count. Otherwise it checks that the file is unchanged and that no backup exists. It checks `m_messages` only once, after the loop. `CancelFailureOrDamageLeavesEverythingAsItWas` always writes the 3380-word dictionary and can damage the header count or cut bytes off the end. It marks the entry selected, can block the rewrite file with a directory, and cancels at a given poll. Then it checks that nothing changed, that no `new.lex` appeared, that the selection survived, and that no rewrite file is left.

The split is the problem. The two loops are nearly the same scaffolding, but each set of checks only runs on its own cases. A successful update is never checked for keeping its selection. A cancelled or failed one is never compared in the same shape as a normal result. The cancel test also expresses its expectation awkwardly: it asserts `kUpdateCancelled` inside the try, then asserts that `thrown` is empty. A case that returns something unexpected gives two loosely related failures instead of one clear mismatch.

I'll fold the second table into the first. The case struct gains `dictionary`, `thrown`, `cancelAtPoll`, `blockRewrite`, `countChange` and `cut`. Everything after `after` gets a default member initializer, so the seven existing cases stay short. An empty `before` stands for the 3380-word list; no case needs a truly empty dictionary, so that sentinel costs nothing. The outcome becomes a pair of result and message, with -1 meaning the call threw. Comparing that pair with `(result, thrown)` gives one readable failure whichever way a case goes wrong. I could instead keep two tests and pull the setup into a helper, but that still leaves two sets of checks that can drift apart. One table with one set of checks is what the task asks for.

Some of the setup now runs for every case. The bytes are read back, possibly altered, and rewritten even when `countChange` and `cut` are zero. That is a no-op for the small dictionaries, since the same bytes are written back. Every case now marks `words.lex` selected, so the success cases also check that the selection is kept. The failure branch now also checks that no `new.lex` file or catalogue entry appears. That holds trivially for the old not-found and already-present cases, which is fine. The message check moves inside the done branch and runs per case. It no longer covers the already-present and not-found results, so I need to confirm that is intended rather than an accidental loss. `fs::remove_all(kRewriteFileName)` runs after each case so a blocking directory doesn't leak into the next one.

The loop calls `TempFolder::write` without the `test::` prefix it had before, so I need to check that the name resolves in this file. The trace message now includes the poll and the thrown text, so some of the cases that share a word become distinguishable. The `done` and `cancelled` aliases keep the table rows within width.

The merged test has to pin down several things. Add and remove keep dictionary order, with the old bytes as the backup and the catalogue's word count updated. Cancelling while looking, adding or removing, and cancelling the creation of `new.lex`, all return the cancelled code and leave everything untouched. A blocked rewrite throws the "Unable to create Dictionary" message. A count that is off by one either way, or a file cut short, throws the "Unable to read Dictionary" message rather than saving fewer words. In every case the entry stays selected and no rewrite file is left behind.